The benchmark report compares opening a file and reading its first 50 lines against running `head -c 4096` as a subprocess. That comparison is misleading. Most of head's measured time is the cost of starting a process, so the ratio makes the engine look fast for the wrong reason. The report should also show the same small read done directly inside the benchmark process, for a fair baseline. Times are tiny at this scale, so the table should show milliseconds rather than seconds. The baseline column should be narrower so rows stay readable.

Right now `Print` writes every row's engine and baseline times in seconds with `%10.4f s`, and the baseline name column is 28 characters wide. The "open + first 50 lines" row compares `OpenTime` against `Command("head -c 4096 ...")`. Launching `head` through a shell costs far more than reading 4 KiB, so that ratio mostly measures process startup. I want a second row for the same step whose baseline is a plain in-process `open` plus a 4 KiB `read`. Then the engine's cost is set against an equivalent amount of I/O without the fork/exec noise. I keep the `head` row because it still says something to readers who think in shell terms.

For the new baseline I wrap the open, read and close in `Measured`, like the other steps, and ignore its peak. The peak for this row should be the engine's `OpenPeak`, so it is consistent with the row above. If `open` fails or `read` returns fewer than `sizeof Buffer` bytes, I report to stderr rather than abort. A short read only happens if the file is under 4 KiB, so it's a warning, not an error. When `open` fails, `close(-1)` is harmless. The code needs `<fcntl.h>` and `<unistd.h>`, which I should check are included.

Sub-millisecond values round badly in seconds with four decimals, so I switch both columns to milliseconds: multiply by 1e3 and print `%9.3f ms`. The ratio is unitless and stays unchanged. I shrink the baseline name column to 16, which still fits "open+read 4 KiB". I narrow the KiB field by one so it fills the same 12 characters as its header column. The header format must change in step, or the columns misalign. To test, I run the benchmark and check that the headers line up with both row forms and that the new row appears with a sensible ratio.